The form-backed widgets and dialogs hold their generated form object in a member named plain `ui`. Every other member in these classes carries the `m_` prefix (`m_timer`, `m_job`, `m_pattern`), so `ui` is the one that breaks the convention. The wanted outcome is that this member follows the same naming in every such class, with no change in behaviour.

CDlgMessage keeps its Ui::CDlgMessage in a std::unique_ptr called `ui`. It calls setupUi on it in the constructor, then uses it to set the text edit's content, hide btnCancel in button mode 1, and relabel the buttons in setButtonTexts. The same unprefixed name shows up in CDlgCountdown, InputItem, vlcplayer and CDlgAVSettings, even though their other fields are prefixed. I want all of them consistent, so I am renaming the member to `m_ui` in each of these classes at once rather than leaving the convention split across files.

This is a pure rename. The declaration in each class header has to change along with every use in its source file. Otherwise the build breaks, which is the check that matters most here, because the compiler catches any use I miss. I also need to look for any other class that owns a generated form, and for any code outside these classes that reaches into `ui`. No behaviour changes, so the existing dialogs should look and act exactly as before. A build plus a quick manual open of each dialog is enough to confirm that.